The cost window in the payback calculation mishandles the loan amounts and the gross total. An eligible cost or loan amount loaded from a project file is checked against the gross total at the window's first showing. It should be checked against the design as it was opened, so the saved amounts can be lost or wrongly kept.

When the gross total shows "b/d", several problems follow:
- "OBLICZ", the percentage credit and the loan amounts try to read "b/d" as a number.
- The too-large warning repeats.
- A cost item can be blamed for a total that the VAT rate overflowed.

Other faults:
- Recomputing an unchanged subsidy discards the results.
- The report can print a discount rate left over from an earlier design.

Today the window tracks a loan amount's origin with two dynamic properties on the edits. `kWrittenByWindow` holds the text the window last wrote. `kTypedAgainstGross` holds the `ESumaBrutto` text the amount was typed against, and a `textChanged` handler sets it on every change, including the window's own `setText`. `ShowFileInputs` clears that property, so a file's amount adopts whatever gross total is on screen at the next showing. If the design is edited before that showing, the file's amounts wrongly survive. If it is reopened as saved, nothing ties them to the saved total.

I want the reference total stored as a number with the costs, not as widget text. I will add an optional `GrossTotal` and two optional "typed against" totals, `EligibleCostTypedAgainst` and `LoanAmountTypedAgainst`, to `CKoszty`. A small `LoanFigures()` table will pair each edit with its member. Only `textEdited` marks an amount as the user's own, so code writes no longer need the "written by window" bookkeeping. An empty optional means the window wrote the amount and it follows the total.

For a file, `ShowFileInputs` computes the gross total at once, from the installation or set-price net total and the VAT rate. The rate is the file's if given, otherwise the one shown. If the widgets are not built yet, I read the form's default rate from a throwaway `Ui::TWinKoszty`. An unreadable rate gives NaN, which should never match a real total. The cap in `ComputeLoanSubsidy` also counts as a typed amount, but only when it actually changes the text.

`ShowTotalWithVat` now keeps `GrossTotal` in step with `ESumaBrutto` and resets it when the total reads "b/d". This lets `ShowEligibleCost`, `Edit2Change` and `BitBtn1Click` test the optional instead of parsing "b/d". Without a total, the eligible cost leaves the amounts alone and `Edit2Change` writes nothing while the gross sum is chosen. "OBLICZ" restores the costs, shows the too-large notice (moved into `GrossTooLargeNotice`), focuses the VAT edit and clears the results.

The notice is given only when the VAT is reverted or when a valid total is lost, so it is not repeated for each sum written while the total stays "b/d". `StoreCostItem` will refuse an item for its gross total only if the gross total held before the change. A total the VAT rate had already overflowed is not that item's fault.

Two smaller fixes go in with this. `ComputeLoanSubsidy` clears the results only when `NetSubsidy` actually differs from the one counted before. `FormShow`'s refill of the service life moves into a public `ShowStoredAssumptions`, which also writes the discount rate while it counts. The report can then call it, so it never prints another design's discount text. `PumpCostChanged` is added for callers that change the pump's electricity cost, clearing the results only when that cost is counted; its call sites still need wiring.

The tests should type into the amounts with key clicks rather than `setText`, because only `textEdited` counts. They should check that a file's amounts survive when reopened as saved and give way when the design changed before the first showing. A "b/d" gross total should give a single notice, with no conversion error and no cost-item message. The report should print the stored service life and discount rate even if the window still shows older texts.